After a SELECT is built, the caller's live-result request is supposed to show whether the build actually produced a live result. Today that request flag is cleared in several separate places: the plain, grouped and aggregate build paths each reset it themselves. Any build path that forgets to do so leaves a stale "live" answer behind. I want one consistent rule: after any build, the request stands only if the result is live.

Today `RequestLive` does two jobs. It is the caller's request, and after the build it is the answer to whether the result came out live. `BuildPlainResult` reads it directly when deciding whether to try `TryLiveResult`. Then, on the non-live fallthrough, it writes false. `BuildGroupedResult` and `BuildAggregateResult` also write false up front. Each path also sets `Run.LastPlan.Family`, so that field already records what was built. The fix is to stop clearing the flag in each path and derive it once in `TnxSqlSELECT::BuildResult`, right after `executor.BuildResult()`, as `FRun.LastPlan.Family == sfLive`. That covers every family, including any path I might add later, because every path has to set the family anyway.

Inside the executor I read the request through a new const accessor, `LiveRequested()`, so the executor no longer needs write access to the flag. One consequence: if `BuildResult` runs again, for example for a correlated sub-query once per outer row, a prior non-live build has already cleared the request. That matches what happens now. A test should check that a live-capable plain SELECT keeps the request. It should also check that grouped, aggregate and nested queries end up with it false.